The type that describes the emulated screen, a size plus a resolution, has a name that says little about what it is. We want it named as a screen mode everywhere: the header, its parse and text helpers, the host config and the script verbs. Readers should meet one clear term.

Right now HostConfig's screen field is a ScreenSpec, pulled in from ScreenSpec.h. That struct holds a SIZE and a dpi. With no size, the host picks 240 x 320, or 480 x 640 at 192 dpi, and a dpi of 0 means whatever the screen has. ParseScreenSpec reads "320x240@96" or "320x240", and ScreenSpecText turns one back into text. "Spec" reads like a loose description. What the value really is, though, is a mode the host runs in, and option parsing and the script Screen verb treat it that way. So I'm renaming the whole set to ScreenMode, ScreenMode.h, ParseScreenMode and ScreenModeText. I'm not just adding an alias, because two names for one type would be worse than one.

This is a pure rename, so the parse rules, LARGEST_SCREEN_SIDE, the dpi limit and DefaultScreenSize don't change. The local variables and parameters named spec become mode, and the comments follow. Project files that list the header and source probably need updating too, and I should grep for leftover ScreenSpec uses. The existing tests for --vga, --qvga, --screen and the script Screen and Size arguments should pass unchanged apart from the names.